A study's simulator streams can only run in one process today: StudyRunner starts a session for every stream of every experiment on the local machine. We want a study to spread its streams over several processes, as in an MPI job. The coordinating process (rank 0) should run only its share of the streams and fold in the replications the other processes send. It should show their messages, share its folded state with them, and keep going until they are done as well. An interrupt that reaches any process should stop the whole study cleanly and still leave results written.

Right now StudyRunner::Run builds an ExperimentRun for each experiment. It adds one SimulatorSession per stream to the pool, each with a callback that folds replications into run->Fold(). The main loop then folds each round, saves now and then, and breaks once pool.Idle(stopping) holds. It waits in pool.Poll on the signal descriptor with a 50 ms timeout, and on a signal it interrupts the pool, or kills it on a second signal. Everything assumes that every stream is a local child process.

To take part in a distributed run, Run needs a partner object for the other processes. I am adding an optional StreamExchange* parameter that defaults to nullptr, so existing callers keep the current behaviour. When it is given, the runner only starts sessions for streams where remote->Local(experimentIndex, stream) is true. Replications for the other streams have to come in through the exchange. So each loop pass calls remote->Receive(views, reports) before folding. That call puts remote replications straight into the ExperimentRun views, and any text reports come back to be printed through progress_.Message with the program prefix. After each run's fold I call remote->Publish(r, *runs[r]) so the other ranks see the folded state. I could have wrapped remote streams as pseudo-sessions in the pool. But the pool is built around child processes and descriptors, and a separate exchange keeps that code unchanged.

The loop exit also has to change. The local pool can go idle while remote streams are still running, so the break now also needs remote->Done(). The remote side has no file descriptor to wait on, so I can't just add it to poll. Instead the poll timeout drops to 20 ms when remote is set, and I leave a comment saying messages are checked that often. Without remote it stays at 50 ms.

Signals need one path for both sources. I'm moving the handling into an onSignal lambda. It is fed by the local signals.Take() loop, but only when the poll reported the signal descriptor, and also by remote->TakeSignal(). On the first signal the runner records interruptSignal, prints the stopping message, and interrupts the local pool, just as now. With remote it also forwards the interrupt to the other ranks and calls save() at once. In an MPI job the scheduler may kill everything before the simulators wind down, and waiting for the normal save after stopping could lose the partial results. A second signal still kills the pool. One detail: now is refreshed after every poll, not only when it returns true. That is harmless and keeps the timestamps fresh for remote-driven work.

Edge cases to consider: a rank with no local streams at all, where the pool is empty and idle from the start and only Done() keeps the loop alive; signals arriving remotely while the local pool is already idle; and reports arriving in the same pass as a fold. The header needs the forward declaration and the new default argument. The StreamExchange implementation and the MPI entry point that passes it in live elsewhere and still need a look.

Tests should pin down several behaviours. Passing no exchange behaves exactly as before. Only streams marked local get sessions. The loop keeps running until Done() even after the pool is idle. Remote replications show up in the folded results. A signal from TakeSignal triggers InterruptAll, Interrupt, and an immediate save. And reports are printed with the program prefix.